The once-per-directory sweep of temporary files left by crashed writes is tracked separately by each caller. The address book keeps its own per-instance record and the keychain keeps a process-wide one. A directory can therefore be swept more than once per process. The sweep should happen once per directory per process, wherever it is called from.

Today FileBook::removeStaleTemporaries resolves the target directory and compares it with a sweptDirectory_ member before calling durable::removeStaleTemporaries. That member belongs to one instance and remembers only the last directory, so a second FileBook, or a different path, sweeps again. The keychain side has its own removeStaleItems with a mutex-guarded single slot that behaves the same way. Each caller reimplements the guard, and none of them sees the others.

I'll move the guard into durable::removeStaleTemporaries itself. It gets a static set of directory strings behind a mutex of its own, taken alone. Its header comment will then say it works the first time in a process. FileBook can drop sweptDirectory_ and call the function whenever targetDirectory succeeds. The keychain can drop removeStaleItems and its state field. The set is keyed on the exact string, so two spellings of one directory still count separately. A test should check that a second call for the same directory leaves a newly made stale file alone, while a different directory is still swept.